When the 3D tab opens, the stair is not framed. It appears at a fixed zoom, and for some stair kinds that may be far too small or partly cut off. "Alles zeigen" does nothing useful in the 3D tab, so after zooming with the wheel there is no quick way back to the whole stair. The background colour row in the 3D options also offers English colour names.

Wanted:
- Each stair kind opens in the 3D tab filling the tab, with a small margin.
- "Alles zeigen" refits the stair in whatever orientation is current.
- The colour drop-down names its colours in German.

Today the 3D view tests assume the camera starts at zoom 1.0. The wheel test checks exactly 1.05 and then 1.05 times 0.95. Nothing fits the stair to the client, so how much of the tab the stair covers depends only on its size in world units. In the 3D tab, "Alles zeigen" has no handler I can rely on. The background row is a plain wxColourProperty, whose list and value strings are English. Of the row's strings, the existing test only checks the "(255,255,255)" round trip.

I plan to fit at the first painted frame, not at construction. Until layout, the client size is not meaningful; the core test covers an 800x20 client as "not laid out yet". The fit must also happen before the viewport takes the pan. I do not want to fit on every model change, because that would throw away the user's zoom whenever anything is edited. So a fitted state is remembered and cleared only when the stair is replaced or its kind changes. "Alles zeigen" goes through the same fit and keeps the current rotation. Its update-UI handler enables it whenever a canvas exists.

The fit changes the picture the step-picking helper works on. The helper scans rows from the bottom and takes the first pixel whose 5x5 neighbourhood belongs to the most frequent step. Once the stair fills the tab, that first pixel can sit on a thin edge that the handrail partly covers in the picture. I am changing it to compute the middle of the step's pixels and pick the qualifying pixel nearest that middle. This keeps the 5x5 requirement and gives a pick point well inside the step.

For the view itself I need a new parametrised test over kinds 1000, 2000 and 3000. It measures the bounding box of the non-white pixels. The plan from above must be checked through m_rotation.m[2][2] near 1. The larger relative span must lie between 0.85 and 0.95. The covered area must exceed a fifth of the tab, and every edge must stay at least a fiftieth of the tab inside. Then I zoom out ten wheel notches, expect the width to drop below 0.7 of the first, and send the "Alles zeigen" menu event. The picture must come back within 2 pixels in both directions. In standard view 2, the 45-degree elevation, the whole stair including the handrail must still fit inside the margins with a span above 0.8. The wheel test is rebased on the zoom read after the tab is shown.

For the colour row I want a real interaction, not a string poke. The test selects the row, takes the owned-drawn combo from the editor, and checks:
- it has one entry per named colour plus "mehr";
- it starts with "Schwarz" and has no "White";
- it opens the popup and clicks "Grau" with wxUIActionSimulator at the centre of its item rectangle.

After the click, m_bg_color_3d must be 0x808080 and the row must read "Grau". An initial white background must read "Weiß". The custom dark blue set through ChangePropertyValue must still give 0x803020 in the app state, show "(32,48,128)", and paint 0x203080 at the canvas corner.

Besides the view wiring and the new colour property, the simulated click probably needs a real, shown popup. Timing depends on the Settle calls, so I give the popup and the click generous settle times. The pane builder that creates the background row will need a look to make sure it uses the German property.